The ManualScheduler tests are spread over more small test cases than they need. The check that a step whose context object is gone never runs sits in its own test, with its own scheduler and a bare flag. The check that fractional seconds round sits in a separate Seconds test. A few lines also do not match the project's usual formatting. I want the same behaviours covered by fewer, denser tests. Each test should read as one scenario, and the file should follow the current formatting style. Nothing that is pinned down today may be lost.

Today the ordering test schedules "b" and "c" at two seconds and "a" at one second on a shared context. It advances 1.5 seconds and expects only "a". It then advances another 0.5 seconds and expects "a", "b", "c", with now() at two seconds. A separate test allocates a QObject with new, schedules a step on it at one second, deletes it and advances two seconds. It then checks that a bool stayed false. WallClockCanBeSetBack checks that shifting the wall clock moves wallNow() but not now(). A tiny Seconds test checks that 0.35 becomes 350 and 2.6 becomes 2600. These are all sound but fragmented, and the other test files in the suite are being folded into fewer scenarios in the same way.

I'll fold the gone-context case into the ordering test. Inside a block I create a stack QObject, schedule a step at one second that logs "gone", and let the object die when the block ends. The existing log expectations then pin the behaviour with no extra assertion. The "gone" step is due at the same second as "a" and is scheduled after it. If it ran, it would appear right after "a" in the first expectation, so that check already covers it. A stack object going out of scope is also clearer than a manual new and delete. One difference is that the step now sits in the same queue as live steps. That is a slightly stronger check, because the scheduler must skip it without disturbing the ordering of the rest.

The rounding checks move to the end of the wall-clock test, and I'll rename it WallClockCanBeSetBackAndSecondsRound so the name still says what it covers. A short comment notes that fractions round and never truncate, since 0.35 is the value that would show truncation. I considered keeping a separate Seconds suite, but two expectations do not justify their own test. They fit naturally beside the other timing facts about the scheduler.

The rest is formatting. The long sleeper signature wraps onto a second line, and the brace-initialised vectors in EXPECT_EQ get a space before the brace. The sleep-and-cancel test keeps its logic unchanged. Before merging I still need to confirm that ManualScheduler really drops steps whose context is destroyed before they fall due, rather than only at the moment they run. Otherwise the first expectation would fail with "gone" in the log.